The formatting in this header, and in several other sources, does not match the project's formatting style. Two project includes sit out of alphabetical order among the others: the shared file header sits among the library headers, and the recording reload header sits before the library sort-criteria one. Several member declarations run past the column limit the project now wants. I'd like the formatter applied across the code so every file comes out the same way and a formatting check reports nothing to fix. No declaration, signature or behaviour should change. Consistent layout keeps later reviews focused on real edits rather than whitespace noise.

The header declares the home screen controller, HomeVC. Its include block is sorted by path except for two entries. "shared/File.h" sits right after the cloud launcher include, ahead of the library headers. "recording/ReloadData.h" sits between the library home view model and the library sort criteria. Further down, a handful of declarations each have a line that is now too long. These are makeMoreOptionsMenu, the mail compose finish callback, the two iCloud delegate callbacks for availability and file changes, cellForRowAtIndexPath, commitEditingStyle and editingStyleForRowAtIndexPath. Shorter declarations such as willDisplayCell and didSelectRowAtIndexPath already fit.

The likely cause is that these lines were written or formatted under a wider column setting, or edited by hand, and the includes were added one by one without a sort. The same pattern shows up elsewhere: the HomeVC implementation has long helper signatures and a constructor initializer list that packs too much onto each line. A test screen has long table and swipe-action calls. The Box accounts controller has its own misplaced "shared/CloudUtility.h" include. So this is a project-wide layout pass, not a fix local to HomeVC.

I run the formatter over the affected files and don't hand-edit, so the result is reproducible and the next run leaves everything untouched. Include sorting moves the recording header to just before "settings/ReloadMainData.h". It moves the shared file header to just before "shared/SettingsKeys.h". Long declarations wrap after a parameter, and the continuation lines align under the first parameter. Return types, parameter types, default-free signatures, and every virtual and override stay exactly as they are. Nothing is renamed or reordered within the class, and no comment text changes.

The one real risk is the include reordering. If "recording/ReloadData.h" or "shared/File.h" only compiled because some library header came before it, or if a library header quietly relied on File being declared first, moving them could break the build. Each header should be self-contained. I still need to check that HomeViewModel.h and DeletedFilesViewModel.h include what they use instead of leaning on the earlier position of File.h. The same check applies to the Box controller once CloudUtility.h moves below the platform headers. Wrapped declarations raise no such concern, because whitespace inside a declaration has no meaning to the compiler.

Other files have to go through the same pass so the codebase stays uniform. That covers the HomeVC source, with its firstButtonSending, eraseFirst and listsPath helpers, its constructor initializers and its settings bar button. It also covers the front-window test screen and the Box accounts controller, where the factory's return type moves onto its own line. If the column limit lives in a shared formatter configuration, that setting probably changes along with these files. Any remaining sources that still exceed the limit would otherwise show up as noise in the next unrelated edit.

There is no behaviour to test directly. What has to hold is that the whole project still compiles and the existing test suite, including the front-window tests, passes unchanged. Beyond that, running the formatter over the tree again should produce no further changes. That is the check I'd like to keep running, so the layout cannot drift back.